A link whose address is written as a quoted argument that begins with a backslash is not read as a link. For example, HYPERLINK "\\\\l" should point to the address \l, but the reader treats that quoted text as a switch and drops it, so the link target is lost. A quoted argument is the address the author wrote and should be kept, even when it looks like a switch.

hyperlinkTarget splits the field instruction into args. Quoted arguments have their doubled backslashes collapsed, but after that the quoting is forgotten. The loop over args then classifies any argument that starts with a backslash as a switch. It matches \l case-insensitively as the bookmark switch when another argument follows, and it skips \o, \t and \m together with their values. So a quoted "\\\\l" becomes the text \l and falls into the switch branches instead of filling url. I cannot get the quoting back from the argument text alone, because the unescaped value is the same either way. I'll record, for each argument, whether it began with a quote, in a list kept parallel to args. The append has to happen once per argument, including the leading HYPERLINK word, so that the indices stay aligned.

An argument then counts as a switch only when it is unquoted and starts with a backslash. Both the \l check and the generic switch branch use that test, and unquoted switches behave as before. A round-trip test should feed HYPERLINK "\\\\l" with result text "Top" and check that the link target comes out as \l.